Every skin section class repeats the same boilerplate: it expands its key list into fields, declares a DeclareKeys override, and a separate out-of-line definition has to call the parent's DeclareKeys and then visit the same list again. The two halves live apart and can drift: a section could forget its parent's keys, visit the wrong list, or keep a stale declaration. I want each section to state its key list and its parent once, in the class, and have fields and key visiting follow from that. The reading order and the default values must stay exactly as they are.

Today a section such as TbsDataSkinButton writes BS_BUTTON_KEYS(BS_FIELD) to get one member per key, named after the key and starting at the list's default or the kind's default. It then declares DeclareKeys as an override, and the body sits elsewhere, probably in the matching source file. That body presumably calls the parent's DeclareKeys and then expands the same list with BS_KEY. So the contract "parent keys first, then my list, fields and keys from the same list" is kept by hand in two places for every section. The object, control, popup-window and hint-window sections start the reading order and have no parent keys to visit first.

I plan to put this pattern in the macro header, next to BS_FIELD and BS_KEY. One macro takes the parent class and the list. It expands the list into fields and defines DeclareKeys inline: the parent's DeclareKeys first, then the list through BS_KEY. A second macro covers the sections that start the order, with the fields and a DeclareKeys that visits only the list. I could have written one macro that takes an optional parent, but a separate macro for first sections states the intent plainly and avoids an empty or dummy parent. I also considered keeping the out-of-line bodies and generating only the fields, but that leaves the risk of drift where it is. I will update the header comment so it explains that the section macro now declares both the fields and the visitor.

TbsDataUserObject is the odd case. It reads skinrect alone and does not call its parent, because a user object has no hint, no active picture and no morph. It declares no fields of its own, so its skinrect field is probably the one from the object list. Its one-entry list, BS_USER_OBJECT_KEYS, exists only to be visited. I will drop that list and give the class an inline DeclareKeys that does BS_KEY(Rect, skinrect) directly, keeping its deliberate skip of the parent.

Classes with their own LoadFromIni, such as TbsDataSkinAnimate and the up-down control, keep that override; only the key declaration moves into the macro. The hint window's constructor sets fontheight to 12 after the field initialisers, and that still works because the macro only changes how the field is declared. The macro sits after the public specifier, so DeclareKeys stays public as before. Each parent argument must be the direct base. Naming a more distant ancestor would still compile but would skip keys, so I will check every use against its base-class line. The out-of-line DeclareKeys definitions in the source files must all be deleted, or the build will fail with duplicate definitions. Subclasses that add no keys, like TbsDataSkinMainMenuBarButton and TbsDataSkinTreeView, need a look to confirm they do not define DeclareKeys themselves.

A test should pin down the exact sequence of key names each section visits, parent keys before its own, against the old order. It should also check that a section given an empty ini keeps every field at its declared default. The user object needs its own check: it visits only skinrect.